The empirical melting-temperature model uses only the sodium concentration. The other solution conditions a run can now give, such as the solvent additives, have no effect on its result. It should honour these the way the nearest-neighbour models do, so that Tm values from different models agree for the same solution.

Today TOligoEmpirical::GetTm checks length and sodium through CheckTmConditions(false). It then adds a long double sodium term, 81.5 + 7.2092804·ln Na, to 41·XGC and subtracts 500/length. The oligo class now keeps all conditions in FConditions, so FNa is gone and the formula has to read FConditions.Na. The empirical formula has its own built-in sodium term. A different salt-correction scheme can't be substituted the way the doublet model's ConditionedTm does it. So I reject any other salt correction with CheckOwnSodiumTerm(FConditions, "EMPIRICAL"), matching what the singlet model does.

Solvent effects are separate from salt, so I apply them to the finished Tm with WithSolvent, passing GetXGC() for GC-dependent corrections. I keep the mixed double/long double arithmetic so that results with default conditions stay as they were. A test should pin down that default conditions give the same Tm as before, that a nonzero formamide or DMSO value shifts it, and that a non-native salt correction gives an error naming EMPIRICAL.